The clipboard test driver stops trying to open the clipboard after about a second. On a loaded machine, or under Wine where the clipboard is bridged to X, other holders can keep it busy for a few seconds. The driver then fails tests the tool actually passed. It should keep waiting long enough to get access.

Right now OpenClipboardWithRetry makes 50 OpenClipboard attempts with a 20 ms Sleep after each failure. That gives a budget of roughly one second, as the header comment says. If the tool under test is still writing its output, or Wine's bridge to the X clipboard is busy, the driver returns false and the test fails even though the tool did nothing wrong. I'd rather bound the wait by wall-clock time than by attempt count. Attempt count only approximates time, and on a loaded box each Sleep and each failed call can take longer than nominal. So I'll use a deadline of GetTickCount64() plus 10000 ms and loop until OpenClipboard succeeds or the deadline passes. GetTickCount64 avoids the 32-bit wraparound. The first attempt still happens right away, and success still returns true at once.

The header comment for OpenClipboardWithRetry needs to say ten seconds instead of about one. A test should pin two cases. Opening an uncontended clipboard returns true promptly. While another window holds the clipboard past the deadline, the function returns false once roughly ten seconds have passed, not indefinitely and not after one second.